When imported HTML gives a generic CSS font family such as serif, monospace or sans-serif as the first name in font-family, the run ends up with the literal word "serif" as its font name. That name matches no real font. Generic families should resolve to the usual Japanese faces so imported text looks as the page meant. Named families such as 'Courier New' should still come through unchanged.

In applyCharStyle, the font-family branch keeps only the first comma-separated entry, trims it and strips quotes. If it is non-empty and shorter than 64 characters, it is copied into both f.font and f.fontEastAsia. A value like "serif" therefore becomes a font name that nothing can render. I want a small static lookup that runs after the quote stripping and before the length check. It maps monospace, serif and sans-serif to ＭＳ ゴシック, ＭＳ 明朝 and ＭＳ Ｐゴシック. Any other name passes through untouched. The lookup is keyed on the lowercased name, because CSS keywords are case-insensitive.

Only the first entry is ever looked at. A list like "'Courier New', monospace" therefore still yields Courier New, and the generic fallback is ignored. That is the right result. Generic names such as cursive or fantasy stay as they are for now.

The reader test should check two spans. One whose first family is 'Courier New' with a monospace fallback should keep Courier New as its font. One with a bare serif should get ＭＳ 明朝 as its fontEastAsia.